The OpenVPN output parser is only tested against hand-written snippets, not against what a real openvpn prints at verbosity 5. We need a way to capture genuine UDP and TCP logs from the end-to-end test bed, keepalive chatter included, so the parser's tests can replay them.

The OpenVpnAloneForComparison end-to-end test runs openvpn by itself, waits until the connection completes, measures the time and stops the child. The full log is already in alone.GetOutput(), but it is only shown when the assertion fails and is thrown away otherwise. The parser tests want real transcripts, named after the protocol parameter, so they can feed them in random chunks and check that states, the local IP and DNS come out right. The simplest source is this run. When an environment variable names a folder, I write the output there as openvpn-<param>-verb5.log in binary mode, so line endings stay exact. Without the variable no file is written, though the run still sleeps 300ms before stopping the child.

Stopping right after completion gives a log that ends at the milestone. I add a short sleep of about 300ms before StopChild so a few keepalive packets land in the transcript. That gives the chunked-feed test trailing noise after ALL_DONE. The sleep comes after the timing is taken, so the measured connect time stays the same. The file includes probably still need <fstream>, <cstdlib> and the fs alias, which I need to check.